When the announcer speaks ("Level", the numbers one through ten, "Fight"), the background music plays at full volume over it, so the words are hard to hear. The music should dip while an announcer word sounds and come back afterwards. This should also hold when the word is played from a copy of the sound. Other sound effects should leave the music untouched.

Today TSoundDevice::Mix sums every playing TSoundBuffer into FEffects under FMutex. Then it renders the music into the output frames at a fixed level before the limiter runs. Nothing tells the mixer that a particular wave is speech, so the music never reacts. I will give TSoundBuffer a per-buffer flag. The mixer then needs to know how far into the current block a flagged buffer actually sounded. When a one-shot ends mid-block, the ducking should cover only those frames, so the loop counter has to survive the loop. I will increment it on the end-of-wave break so the last frame mixed counts. The largest such count across the ducking buffers goes to a TMusicDucker. It runs on the audio thread after music->Render and before the limiter, so it scales only the music. Its own attack and release give a smooth dip, which is better than toggling the volume.

Duplicate() must copy the flag, or a voice played from a copy would not duck. The wave collection sets the flag by name when it creates the main buffer. A test should check three things: a flagged buffer lowers the music only over the frames it sounds, an unflagged buffer leaves the music as it is, and duplicates keep the flag.